In the Clip dialog, the Play and Stop buttons sit on places in the dialog template that overlap each other and differ by one unit in height. Nothing checks today that the buttons still look right there. Their visible shapes must not overlap or even touch, and they must line up top and bottom, while each button keeps exactly its template place. Otherwise the user sees, and clicks, one button over the other or a ragged pair. This should hold and be checked against the real template and skin.

Each button takes its geometry from the Clip dialog template, converted by DialogUnitsToPixels at the scale that BackgroundUnitScale gives for the clip background picture. Its visible and clickable part is the mask that ApplyShape builds from the non-white pixels of its skin picture. Because the template rectangles overlap, only the masks keep Play and Stop apart. The odd one-unit height difference means that anything sized from the rectangle, not the picture, would probably leave the two out of line. I don't want to nudge the geometries to hide this, because the template is the reference. So I keep the buttons on their template places and rely on the shapes.

The test fills one row, opens the Clip dialog on it, and first checks that each button's geometry equals its place as recomputed from the template. It then moves each mask into dialog coordinates by the button's top-left corner. Both regions must be non-empty. This matters because Qt treats an empty mask as no mask, and SetShapeRegion now guards against that. With an empty region the other checks would pass for nothing.

The regions must not intersect. Play shifted one pixel right must still miss Stop, so that they do not touch. Their bounding rectangles must share top and bottom. Finally the test clicks Cancel so that the dialog closes cleanly. If this fails, the fix probably belongs in how the shape or the skin picture lines up with the rectangle, and that still needs a look.